When a front end such as Envoy or a hyper-based server writes a reply's header names in lower case, or in any other case, the S3 object record loses its ETag, size and last-modified time. It also keeps that reply's Date, Server and length. A copy that sends the object's headers back then sends a second Date or a stale length beside the signed request's own. Header names should be matched in any letter case, as HTTP defines them.

Right now SetFromResponseHeaders looks up "ETag", "Content-Length" and "Last-Modified" by exact name. GetHeaderInto is called with false, and the date goes through HTTP_Date_2_PTime. RemoveTransportHeaders calls headers.erase(name), which only removes an exactly matching key. RemoveHeaderList passes false to RemoveHeader. So "etag" or "DATE" is ignored when the fields are read and survives the stripping. The header comments even document the exact-name behaviour. I'll pass true to the lookups, read the date through GetHeaderTime so the include of time_texts can go, and strip through a helper that removes every spelling of a name. The map can hold "Date" and "date" at the same time, so erasing only the first match isn't enough.

The tests should pin several things. The fields must parse from lower-case, upper-case and mixed-case names. Every transport and content header must go in each case, including a name present in two spellings at once. The object's own headers must stay as they came. The existing exact-name tests have to be inverted. I should also check that other callers don't rely on exact matching.